The command-line converter gives no control over how many entries it prepares at once. The options now carry a worker-thread count, which the window can set, but a scripted run has to either edit the saved options or accept whatever they hold. Users should be able to pass `-j N` / `--jobs N` for a single run, with N from 1 to 64. The setting should not be saved or printed as part of the options, and out-of-range values should be rejected with a clear message. The output movies must be identical whatever N is.

At the moment `ParseArguments` fills `CliArgs` from CLI11 and rejects only conflicting flags such as `--yes` with `--no`. `MakeOptions` then builds the `ConvertOptions`. It already sets `outputMode` from `-o` for this run only, so the saved and printed options keep what the window last used. The new `workerThreads` field belongs to the options, and `WorkerThreadCount` turns 0 into one thread per online core, clamped to `kMaxWorkerThreads`. The CLI has no way to override it.

I'll add an `int jobs` to `CliArgs` that defaults to 0, meaning "not given". It should be bound to `-j,--jobs` with type name N. The help text needs to say that the default comes from the options' workerThreads, where 0 means one per core, and that N does not change the output. Then I apply it the same way `-o` is applied: in `MakeOptions`, after saving and printing have already taken their snapshot, and only when `args.jobs` is nonzero.

The edge case is `--jobs 0` or a negative value. Zero is valid in the options file, where it means "automatic", but on the command line it would be ambiguous with "not given". I keep the option's pointer and check `count() > 0`, then require 1..`kMaxWorkerThreads`, returning exit code 2 with a message that names the bad value. That way `-j 0` is an error rather than silently meaning "automatic". A test should pin down three things: `-j 0` and `-j 65` are rejected, `-j 4` sets `workerThreads` for the run without reaching the saved or printed text, and output bytes match across different N.